Every variant-backed "enum-like" class, including EntrySubtitleSource, repeats the same hand-written accessor for reading one case out of its std::variant. These copies can drift apart. Each such type should get its case accessors from one shared place, so all of them behave the same and new ones get them without extra code.

Today EntrySubtitleSource keeps its cases (SystemField, CustomField) in a std::variant member m_case. It exposes that through value(), plus a member template as<C>() that wraps std::get_if on m_case. The same template is copied into CanEvaluateResult, GzipError::Kind, AnalyticsEvent, Difference, UpdateAction, NameState, PresentationSource and others. PresentationSource even formats it differently. I want a single CRTP base, Foundation::Enumeration<Derived>, in Platform/Foundation/Enumeration.hpp. Each type derives from it and drops its own as(). CRTP fits better than a free helper because callers already write x.as<C>(). That only keeps working if the accessor is still a member, and the base can reach the derived type's value() through the template argument.

The base probably builds as() on the public value(), so each class keeps value() and its private m_case. Types with a defaulted operator==, such as EntryAttemptState and LargeViewerVContent, need the base to be comparable too. An empty base with a defaulted comparison should be enough. Callers of as() should still compile unchanged. A test should pin down two things. First, as<C>() returns a non-null pointer for the active case and null for every other case. Second, equality still holds on types that default operator==.